The shell test that checks a launched file runs in its own folder only works on Unix. It writes a non-executable shell script and expects forward-slash paths and LF line endings in its output. The test suite is being made to pass on Windows as well, so this test has to work there too. On Windows it should use a script that cmd runs, and it should expect native separators and CRLF line endings. The Unix behaviour it checks must stay exactly as it is.

Today the ExecuteFileRunsInTheFilesFolder test writes "work dir/job.sh" containing `pwd` and `echo "$1"`. It relies on ExecuteFile handing a non-executable file to the shell, then compares out.txt with the folder path plus "\np1\n". None of that holds on Windows. A .sh file is not run by cmd, `cd` prints backslash paths, and echo writes CRLF. I want the test to choose its script by platform. I'd ask the platform layer whether scripts are batch files (plat::BatchFileScripts), not scatter `#ifdef _WIN32` through the test. That keeps the switch in one place, next to the rest of the Platform abstraction the other files are moving to, so the test needs textio/Platform.h.

On the batch side the script is "@cd> out.txt" and "@echo %1>> out.txt". The `@` keeps the command echo out of the file, and having no space before `>` keeps a trailing space off each line. The expected folder string is put through make_preferred so it has backslashes, and the line ending becomes "\r\n". The Unix branch keeps its script, its "\n" ending and its plain path string. The test should still pin down three things: the working directory is the file's own folder (with a space in the name), the first parameter arrives intact, and the process exits before we read.